The netlist parser accepts non-finite numbers such as nan or -inf in a node's "area" attribute without complaint. Such values should be rejected with a clear error naming the bad value and the node, so that they do not silently corrupt later placement and area computations.

Right now the "area" text is parsed into numbers. One error is when a token fails to parse, which gives "Failed to parse area attribute for node: a". Tokens like "nan" or "-inf" probably parse fine as floating-point values, so they get into the bounding boxes unchecked. The fix is to check each parsed value with a finiteness test after parsing. On the first bad value, the parser should report "Non-finite value <v> of \"area\" attribute for node: <name>", printing the value as it formats, e.g. nan or -inf. I prefer this to making the parse step itself stricter, because the parse error and the finiteness error are different things and the user should be told which one happened.

The check has to cover both STDCELL nodes (a single box) and MACRO nodes (several boxes). So I'll add one error case for each: nan in a STDCELL area, and -inf as the second number of a MACRO's first box. The MACRO case shows the check runs on every coordinate, not just the first. The existing parse-failure and five-number cases should keep their messages.